The query that returns the key/value pairs currently used as filters always reports every returned pair as a filter, whatever the stored record says. The routine that reads a product's pairs, by contrast, reports the stored flag. So the same pair can come back with different `isFilter` values depending on which query produced it. Callers should get the pair exactly as it is stored, with the flag taken from the database, so that both read paths agree. Both paths should also decode a result row identically, so their results cannot drift apart again.

Today there are two places that turn a result row into an HRLMProductKV. `readKVs` selects kvHash, key, val, keyTranslated, valTranslated and isFilter, and decodes them inline. It reads the flag with `s.int64(5) != 0`. `filtersInUse` selects only the first five columns from HRLMProductKV, restricted to hashes found in HRLMOfflineProduct_filters and optionally narrowed by a predicate. It then sets `kv.isFilter = true` by hand. Membership in the filters link table is treated as the flag's meaning, so the stored column is ignored. If a pair is linked as a filter but stored with isFilter false, the two functions disagree about it. The decoding is also duplicated line for line, so any future column change has to be made twice.

I want `filtersInUse` to select `kv.isFilter` as a sixth column and both functions to share one row decoder. A small file-local function that takes a `const sql::Statement&` and reads columns 0 to 5 fits. It only needs `text`, `optionalText` and `int64`, which the existing code already calls, though I should confirm those are const members of Statement. Each loop then shrinks to a one-line push_back. I could instead keep the hard-coded `true` and only factor out the other five fields. But that keeps the special case, and the two column lists would still differ. One column order that both queries follow is the simpler contract, so the helper's comment should list that order.

While rewriting the SQL string I need to keep the pieces joined correctly. The subquery must still open as "(SELECT lf.kvHash FROM HRLMOfflineProduct_filters lf". The code further down appends an optional WHERE clause and closes the parenthesis, and that part stays untouched. Splitting the literal across lines must not drop or double the space before "lf" or before "FROM". Parameter binding starts at index 1 and is unaffected, because the selected columns carry no placeholders. Nothing else should need to change unless some caller relies on `filtersInUse` always returning `isFilter == true`. That is worth a quick search.

For tests, I would store a pair with isFilter false, link it through HRLMOfflineProduct_filters, and check that `filtersInUse` now reports false, matching `readKVs` for the same product. A pair stored with the flag set should still come back true. Null key, val and translated fields should come back as empty optionals from both paths. A predicate-filtered call should still return the expected subset, which shows the rebuilt SQL string is well formed.